The BucketsOnEngine test that checks a resend is refused as a resend, whatever else is wrong with it, does not compile: one setup assertion has an unbalanced parenthesis. Its closing case, a change from a version never handed out, should also carry a plain diff that cannot fail on its own account. That way the test shows only the version handling.

The fourth setup step, which deletes "gone" with ccid "c4", closes one parenthesis too many inside the ASSERT_EQ. The whole test file fails to build, so none of these engine tests run. The fix is simply to drop that extra parenthesis. The assertion still expects error 0 from the store thread.

The closing case sends a change to "n" with base version 2 and a fresh ccid. It expects 0 when run on the store thread and 409 when run through apart. The body is currently built with the append helper. I'd rather the body be a small explicit diff: key "k" with operation "+" and value 1. That way the outcome turns only on the version and ccid, not on how append's diff happens to apply to the text stored after "hello" and " world". I haven't checked what append produces here, so this is mainly about making the case obviously independent of the text content. The test should still show the 0 on the store thread and the 409 through apart. The Store and claim_ccid changes elsewhere don't affect these expectations, as far as I can tell.